An offline render with --midi writes the MIDI file without checking where it goes. If that path names the scene file or a sample in a bank, for example through a hard link, the render overwrites it. The MIDI output should be refused the same way the WAV output already is. The run should fail with an error, leave the sample intact and write no sound file.

Right now OfflineRender::render passes only options.out to RenderOutput::check, together with scenePath and DataFolders::sampleFolders(). That check probably catches a path that resolves to the scene or to a sample, and it catches hard links too, since the existing test for the output and the scene relies on that. options.midi never goes through it, so --midi pointed at a linked sample destroys that sample. The simplest fix is to run the same check on options.midi when it is non-empty. It should sit in the same condition before checkSomethingSounds, so the render stops before any file is written. I'll call sampleFolders() once into a local and hand it to both checks rather than call it twice. Writing a separate MIDI-only guard would just copy the check's logic.

The test should hard-link sfx/0.wav to notes.mid and render with --midi pointing at that link. It should assert exit code 1 and that stderr contains "would overwrite the sample". The sample's bytes must be unchanged, and out.wav must not exist.